The make-directory field should offer a sensible default folder on every platform. Right now the code that fills it uses POSIX-only calls (HOME, getpwuid) and always builds a forward-slash path ending in "/ZORURI". That does not build or make sense on Windows. Windows users should see "C:\ZORURI", and other systems should keep $HOME/ZORURI, falling back to the account's home folder when HOME is unset. Creating the typed folder must also handle non-ASCII names correctly on Windows, because the field's text is UTF-8.

DefaultDirectoryText currently reads HOME with getenv. If HOME is empty it falls back to getpwuid(getuid()), appends a slash when one is missing, and then adds "ZORURI". That pulls pwd.h and unistd.h into scene code that is otherwise platform-neutral. I want the default path behind the platform header, next to the other Platform* calls. I'll add a "Folders of the user" section with a function that writes UTF-8 into a caller buffer, cuts the text to bufferSize - 1 bytes and returns the length written. DefaultDirectoryText then becomes a 4096-byte buffer and one call. Each platform backend owns its own rule: C:\ZORURI on Windows, and the HOME/passwd logic elsewhere.

The same header declares VK_RETURN, VK_ESCAPE, VK_F1, the MB_* flags and IDOK/IDYES/IDNO as enums with Windows values. Once a Windows backend includes windows.h, those names clash with the system macros. So on _WIN32 I'll include a small system_names header that brings in the system's own names, and I'll guard the enums with !defined(_WIN32). The values are the same, so callers don't change.

MakeTypedDirectory passes the char buffer straight to std::filesystem::path. On Windows that would be read in the ANSI code page and would mangle non-ASCII folder names. Wrapping the buffer in a u8string_view keeps it UTF-8. The header comment for DefaultDirectoryText also needs to point at the new function. A test should check these things: truncation at bufferSize - 1 with a tiny buffer, the returned length, the fallback when HOME is unset, no doubled slash when HOME ends in '/', and that a UTF-8 folder name round-trips when it is created.